Port discovery rejects a bidirectional parallel port that a previous run left with its data lines set to input. That port fails the write/read-back check and looks like an empty address, so it is never found again. Discovery should still recognise such ports and record which input mode they are in. It should also keep empty addresses rejected, and it should not turn the port's lines.

Today the probe only touches the data register at 0x378, 0x278 and 0x3BC. It writes a value and reads it back, and if the value does not read back it rejects the address. A port whose direction bit in the control register is still set reads the outside lines, which float high to 0xFF, and that looks exactly like nothing being there. The fix is one read of the control register at 0x37A, 0x27A or 0x3BE when the read-back fails. Bit 5 or bit 6 set means a port in input, and the read also tells us which mode. An empty address reads 0xFF, so it must not be taken as a port. I only read the control register and never write it, so a port left as input stays untouched.

The no-port test in this file asserts that only data-register traffic happens. It now has to allow reads, and only reads, of the three control addresses. Elsewhere, the discovery tests should pin down the exact access sequence for bit-5 input, bit-6 input and an empty address. They should also check the recorded input mode and that the control register is unchanged.